The tests that check every window of the client (text that fits, label contrast on both palettes, and keyboard reach) each repeat the same walk over the window catalogue and its pages. The copies have drifted. Only the keyboard test activates the window and waits for it, and only it hides the window instead of closing it, although a close can ask to save what a test typed. I want one shared walk, so that every such test shows, activates and tears down windows the same way and reports findings as "window/page".

Right now the keyboard reach test loops over `WindowCatalogue()` itself. For each entry it adds a `SCOPED_TRACE`, makes the window, shows and activates it, and stops the whole test with `ASSERT_TRUE` if `qWaitForWindowActive` fails. It then runs `ForEachPage` with a `processEvents` call, builds "name/page", and hides the window at the end. The text-fit test shows the window but never activates it, and it closes the window. The contrast test does the same and also drops the `SCOPED_TRACE`. Each test is built from the same steps, and the text-fit and contrast tests have each left some out.

I'll put the loop in the catalogue header, beside `ForEachPage`, as one function that hands `look` the window and the "window/page" string. It takes the keyboard test's fuller setup for every test. That means activating, hiding rather than closing (the comment says why), and running `processEvents` before each page. Since it's defined above `ForEachPage`, it needs a forward declaration. The header also needs `<QApplication>` and `<QTest>` now. The wait for activation becomes `EXPECT_TRUE` instead of `ASSERT_TRUE`. Inside a helper, an ASSERT only returns from that helper, which would quietly skip the rest of the catalogue. EXPECT records the failure and keeps checking the other windows. For the keyboard test, this probably means a window that fails to activate still gets walked, and its misses show up as extra noise next to the activation failure. I accept that.

The three tests shrink to their own checks and keep their message format. The text-fit test loses its extra `processEvents` right after show, but the one before each page still runs. Because of the shared walk, the text-fit and contrast windows now become active and get hidden before they are freed. The existing tests are the coverage. They should still find nothing to report, and no window should open a save prompt during any of them.